When saving a chart, a file name typed without an extension comes back bare, even though the user picked PNG or SVG in the dialog. The saved file should end in the extension of the kind chosen, so it opens and is recognised as that format.

Right now QtChartDialogs::AskPicturePath hands whatever QFileDialog::getSaveFileName returns straight back to the caller. On platforms where the dialog does not append a suffix itself, typing "chart" and picking "SVG drawing" yields a path with no extension. The caller probably decides the output format from the suffix, so the user's choice of kind is lost. I want to honour the selected filter. getSaveFileName can report it through its selectedFilter out-parameter, so I'll capture that instead of adding a separate format question or a second dialog.

The rule is narrow: only when the path is non-empty (cancel still returns empty) and QFileInfo(path).suffix() is empty do I append an extension. If the filter text starts with "SVG" I append ".svg", otherwise ".png", so an empty or unexpected filter falls back to PNG. A name that already has a suffix, even a mismatched one, is left alone. I need QFileInfo included. A test should pin down the mapping from filter to extension, cancel staying empty, and existing suffixes surviving untouched.